The storage-call helpers that the blob and table code share sit in a bare `detail` namespace and are reached through the table header. That name is generic enough to clash with other code and is tied to the wrong module. The helpers should live under the project's cloud namespace, with a header of their own, and behave exactly as before.

Today `MyBlob::PutBlob` and `MyBlob::GetBlob` wrap their client calls in `detail::CallStorage`. The table source defines `detail::CountStorageRequest`, which bumps `g_requestCount`. A top-level `detail` can collide with any library that uses the same name. Blob code also seems to reach the wrapper only through the table's headers, which is the wrong dependency. I'm moving the helpers into `vh::cloud::detail` and declaring them in their own `cloud/detail/storagecall.h`, so each caller includes exactly what it uses.

I could write the full qualification at every call site, but that makes the wrapped lambdas longer and noisier. A single `using vh::cloud::detail::CallStorage;` per source file keeps the calls short. The out-of-line definition of `CountStorageRequest` has to be qualified with the new namespace, or it would not compile. I still need to check for other users of the old `detail::` name and update them as well. The lambda bodies, error mapping and request counting don't change. A test should confirm that a blob put or get and a table query still go through the wrapper: results and failure codes should be unchanged, and the request count should rise once per call.